Using {multiget} together with the "once" option has no pinned-down result, so nobody can rely on it. With once set, it should give just the first capture, not the input text minus the matched stretch. Without a test and a note, a later edit could quietly change this.

In runMatcher the loop walks the matches, advancing pos to next, and can break out early. After the loop, if madeMultiget is set, it returns collected joined with kCrLf before the hasGet branch runs. So with [ONCE], the loop probably stops after the first hit and collected holds one entry. A "[{get}]" pattern over "x[1]y[2]" should therefore yield "1". The plain "once" case in the tests returns the text with the match replaced ("-<b>"). That makes it easy to think multiget under once should behave the same way, and that is the ambiguity I want to settle. I am keeping the current precedence, where collected wins, because {multiget} is defined by what it gathers. Switching to the text-editing path only when once is set would make the same replacement mean two different things.

I will add a short comment at the madeMultiget return. It will say that this applies after [ONCE] and after a leading "{skip}" too. The second part comes from the intended behaviour and still needs a look to confirm how skip reaches this point. In the Matchers table I will add a row with once on, expecting "1" and the get output "1". That rules out both "x-y[2]"-style output and "1\r\n2".